The vector data types (VectorData, VectorObject, VectorPart and their helpers) sit in the project's outer namespace, so any type with a common name like these can clash with others. They should move into their own vec namespace, and every user must compile against the new qualified names.

Today the hindcast page takes and keeps its data set as a shared pointer to an unqualified VectorData. In showPlot it loops over VectorObject to gather region names. Once the vector types live in the vec namespace, those unqualified names no longer resolve in this file. I could add a using-declaration at the top of the file to keep the short names. But spelling out vec:: at each use makes it clear where the types come from. It also matches what the results tabs, the table page and the R bridge do, and it doesn't pull the namespace into code that includes the header.

The header's showRun signature and the data_ member have to change in step with the source file. Otherwise the declaration and definition won't match. The behaviour stays the same: names are still taken from data_->objects in order. The test needs no new assertions. What has to hold is that the build compiles and the existing records tests, which now sit in el::vec, still pass. That includes the vector-file round trip through vec::vectorFileText.